The test support library carries its own small reader for the project's English string table. It understands only the simplest `"key" = "value";` lines, and it lives apart from the parser the simulator adapter uses for real bundles. Tests that compare against English strings can therefore pass or fail on a different reading of the file than production code would give. The English table that tests see should be read exactly as the adapter reads string files. If the file cannot be read or parsed, the result should be an empty table rather than a partial one.

Right now `readSimpleStringsFile` opens the path with an ifstream and walks it line by line. On each line it skips blanks, reads a quoted key with the `quoted` helper, expects `=`, and reads a quoted value. Any line that does not fit is skipped without complaint. Its escape handling just copies the character after a backslash. So `\n` would come out as `n`, and entries spread over several lines, or several entries on one line, are not handled. `englishStrings` feeds it the `resources/en.lproj/Localizable.strings` path under `sourceDirectory()`. The trouble is that this is a second parser alongside the adapter's. A fixture built on it can disagree with what the product loads, and tests would not notice.

The simulator adapter already has `sim::readWholeFile` in atomic_file.h and `sim::parseStringsFile` in strings_file.h. I'll have `englishStrings` read the bytes with the first, return an empty map if that fails, and otherwise return the parse result with `value_or` an empty map. A malformed table then yields nothing rather than whatever lines happened to match. That is stricter than before. I think it's better, because an empty table makes lookups fail loudly, but I'll note it in the header comment ("empty when it does not read"). Because the adapter already exposes both functions, I won't fix the hand-rolled escape handling; keeping it would just preserve a second, drifting parser. The `quoted` and `skipBlanks` helpers, the `<fstream>` include and the header declaration all go. I still need to grep for other callers of `readSimpleStringsFile` and confirm the test support target links the sim adapter sources.

A test should check that `englishStrings()` is non-empty for the real source tree and matches an entry that uses an escape. It should also pin down that a missing or unparsable file gives an empty map.